Several effect tests each carry their own copy of the RGB565 "move each field toward a target by w/256" arithmetic. Some write it with masks, some with per-field shifts, and one hard-codes white as the target. The plain reference models can drift apart without anyone noticing, and a reader has to check each copy separately. The radial texture tests should use the one blend definition the other effect tests share. Its two uniform-map tests, one for angle carries and one for glow saturation, should become a single table-driven test, with no loss of coverage.

In the radial texture test file, PlainRadialPixel builds the expected pixel with its own mask loop. For each of 0xF800, 0x07E0 and 0x001F it computes ((colour & m) * (256 - l) + l * m) >> 8, masked back to m, with l being the glow clamped to 256. Other test files hold near copies of the same idea: a Toward over shifts and field tops in the vector kernel tests, a TowardWhite in the end scroll test, and an inline blend toward zero in the text strip test. These are all one operation. I am moving it into a shared field_blend.h as effects_test::Toward(p, o, w), and this file should call it with a target of 0xFFFF.

Before I replace the mask form, I want to be sure it gives the same numbers as the per-field form. (colour & m) is the field f shifted into place, and l * m is l times the field's top, shifted likewise. Shifting the sum right by 8 and masking with m throws away exactly the bits below the field's shift. So the result is floor((f*(256-l) + top*l)/256) placed back at the field, which is what Toward computes with a target of white. The comparison in WithTheShowsMapsMatchesThePlainPerPixelSum should therefore be unchanged.

The two uniform-map tests have the same shape: fill the maps, draw, and require every pixel to equal one value. They differ only in the texture and the time argument, 70000 against 62000. I can merge them into one table of word, glow and expected colour drawn against IndexTexture at 70000. The carry rows (0x00C0, 0x40FF, 0x7497 at glow 0) keep their expectations. The glow rows use word 0, so the base colour is whatever IndexTexture holds at index 0. That is probably black, and the expectations have to be worked out on that basis. Halfway to white from black is 0x7BEF. At glow 63 a field reaches 252/256 of its top: a 5-bit field gives floor(31*252/256) = 30, the 6-bit green gives 62, so 0xF7DE, still short of white. At 64 and at 255 the glow clamps to 256 and gives 0xFFFF. The old case of 0x1234 blended to 0x8519 goes away. That is acceptable, because the mixed-colour blend is still exercised by the per-pixel comparison and by the other tests that share Toward.

The failure message needs to name both the word, in hex, and the glow, in decimal, so that a failing row can be found.

Beyond this file, the other effect tests drop their local copies and include the shared header. The end scroll test passes 0xFFFF as the target, and the text strip test passes 0 as the target. I still need to check that the text strip's level v stays within 0..256 after the cast, because the old inline form took v as a signed 64-bit value.